The calculation window has no way to show design checks such as the design velocity against the clauses of GB 50014-2021. The calculation core can produce such a section, but users cannot ask for it. Add a "规范校核" check box to the mode row, beside the mode buttons and not covering them. When it is ticked, a "[规范校核]" section appears after the usual report. When it is unticked, the report is exactly as it is today. The choice should survive a restart. The UI tests should cover all of this.

In the UI test file, each expected report comes from the `Typed` struct. `expectedFor` turns a `Typed` into a `CalcRequest` and hands it to the oracle, copying region, mode, inputs, material, `calcByInner` and `mainFormulaOnly`. Nothing in `Typed` says whether design checks are wanted, so no test can build the expected text for a report with the checks section. The window now copies `panel_->designChecks()` into `r.designChecks` in `requestFromControls`, so the oracle request has to carry the same flag. I add `designChecks = false` to `Typed`, matching the default state of the box, and copy it in `expectedFor` next to `mainFormulaOnly`.

I prefer comparing against the oracle over hard-coding the checks text in the test. The other tests compare the memo with `expected(*w, typed).report`, and doing the same here keeps the test tied to whatever the calculation core writes. The only literal strings I assert on are the ones the user-facing contract depends on. With the box off, the memo must not contain "规范校核" at all. With it on, the report must start with the old text unchanged, and the rest must start with the header "[规范校核]" and a newline. That last check pins "after the report as it was": the section is appended and nothing earlier shifts.

The box now sits in the mode row, and the mode buttons lose their fixed 110-pixel spacing in favour of caption widths through `placeModeRow`. Layout is therefore the first thing worth pinning. The test checks that the box is visible, unchecked and captioned "规范校核". It also checks that its geometry lies inside `GroupBoxBottom` and overlaps none of `RadioButton1` to `RadioButton4`. I click at x = 6, half the box's height down, so the click lands on the indicator and not on some stray spot of a wide widget.

A few behaviours need their own checks. Retyping the flow area must keep the section and still match the oracle, which proves the setting is not reset by recalculation. The roof modes have no limits collected, so after switching to mode 1 the memo should carry the note that the roof-drainage limits of GB 50015-2019 are not included and that this mode is not checked. Then I switch back to mode 3. Unticking must restore the plain report exactly, with no trace of the header.

Persistence is the last part. The settings now read and write `规范校核` under OPTIONS with a default of false, and `loadSettingsNow` applies it to the panel. Before closing, the test ticks the box again, so the saved value is "1" rather than the default. It then reads `options.ini` directly to confirm the string, opens a fresh window, and expects the box checked with "[规范校核]" in the memo. That also shows the restored setting takes part in the first calculation.

The window wiring still needs a look. `designChecksClicked` is connected to `MyCalcFuncMain` in `buildWindow`, and `loadSettingsNow` probably calls `setDesignChecks` before the first recalculation, but I should confirm the ordering if the restored report comes up empty. `setChecked` does not emit `clicked`, so restoring the setting will not trigger an extra recalculation on its own.